Today, -o accepts the path of the ROM's backup, the one the window and tavrox-cli keep beside it. Writing a corrupted copy there destroys the only clean copy of the ROM. Applying a recipe with -o, and corrupting with -o, should refuse that path before anything is written, with a clear message.

In this apply path, WriteCopy calls RefuseOutputOverROM(Options.Output, Options.ROM) and then RefuseWritingOver for the recipe itself. Nothing in that chain compares the output against the backup path. The corrupt command does check its recipe file against WindowBackupPath, but only when there is no image output. It never checks the -o image file against the backup. I'd rather widen RefuseOutputOverROM to take the backup path than add one more RefuseWritingOver at every caller. That way each command that writes with -o gets the same guard and the same wording: "is the backup of the ROM: choose another file with -o". The ROM refusal keeps its --in-place advice. Here the only change is passing WindowBackupPath(Options.ROM), so I need the ProgramBackup.h include.

The header comment and its definition change with it. In the corrupt command, the callers of CheckResultFiles should compute the backup path once and pass it in, and batches of variants should share it. Its recipe check against the backup should then run whether or not there is an image output. A CLI test should pin the exact refusal text when -o names the backup path. It should also check that nothing is written. The test should remove any backup file it creates, since the backup folder is shared between tests.